After a rip finishes, the main window tells the user nothing about whether the tracks matched AccurateRip. The rip's verdict, for example how many tracks were accurately ripped and with what confidence, should appear in the main window's status line once the job runner window closes. That way the user can see at a glance whether the rip can be trusted.

Today OpenJobRunner returns void. It either hands the request to the test hook, or builds a TRipForm, runs exec unless the runner already reports Finished, and returns. The runner now keeps a verdict string once a rip has ended, but nothing carries it back to the caller. Only the Extract command knows about the status line, so I give OpenJobRunner a QString return value: the runner's RipVerdict, and empty under a hook. I prefer this over having the form reach the main window itself, because it keeps the runner free of UI wiring and leaves tests on the hook unaffected.

One edge case matters. When the run finishes while the first job is starting, the early return currently skips exec. I turn that into a conditional exec so the verdict is still returned in that case. Other jobs get an empty string, and callers ignore it. The header comment and ExecuteExtract change with it, and ExecuteExtract passes a non-empty verdict through ShowStatus. Tests should pin down two things: the hook path returns empty, and a finished rip's verdict reaches ShowStatus.